Remembered input and output folders are always loaded from, and saved to, the folder files on disk. Batch-style runs need a mode that leaves those files alone, without losing folders chosen during the run, so a one-off run can't disturb the user's saved folders.

Today LoadRememberedFolders reads indir.txt from the folder-files folder and sets InputFolder from it. RememberChosenFolder keeps the chosen directory for the run and also writes it back to indir.txt or outdir.txt. There is no way to keep the in-run memory while skipping the disk. I want a switch that makes FolderFilesFolder() report an empty string. Loading should then fall back to first-run defaults, and saving should update only InputFolder and OutputFolder. Pointing the folder files at a scratch location would still write files. Skipping RememberChosenFolder entirely would lose folders the user picks mid-run.

The test should seed indir.txt with "/art/ships" and turn the switch on before loading. It should then check that both folders equal the shell's folder, not the remembered one, and that FolderFilesFolder() is "". After choosing "/art/other/wasp00.tga" and "/out/wasp.sh", the folders should become "/art/other" and "/out". indir.txt must be unchanged, and outdir.txt must not exist.